The test-support helpers ScratchDir and WriteBlocker each carry their own copy of the same cleanup step, which quietly gives the owner full rights back on a folder before removing things. The duplication invites the two copies to drift apart. Have that step live in one place, with cleanup behaving exactly as it does now.

Today ~ScratchDir and ~WriteBlocker both call std::filesystem::permissions with perms::owner_all and perm_options::add, passing an error_code so that any failure is ignored. Then ScratchDir runs remove_all on its path_, and WriteBlocker removes its tmp_ file. Write access has to come back first because a test may have taken it away from the folder, and removal can fail on a folder the owner cannot write. The step is the same in both places, so if someone changes one copy the other can quietly fall behind.

I'll move it into a small inline free function in the testsupport namespace that takes the folder path and keeps its own error_code, so it stays silent. Each destructor calls it first and then keeps its local error_code for the removal that follows. A free function suits this better than a member of either class, since two unrelated classes share the step and a header-only inline function avoids any link issues. Behaviour should not change, so the existing tests that block writes and then clean up should keep passing. They pin down that the scratch folder really goes away afterwards.